Objects that hand out callbacks, such as MenuBookmarksController, each guard against running after destruction with their own hand-rolled liveness flag, and each does it slightly differently. We want one shared, main-thread-bound way to detect that the owner has gone, used the same way everywhere.

Right now MenuBookmarksController holds `alive_` as a shared_ptr<bool> initialised to true. Deferred work probably captures a weak reference to it and checks it before touching the controller. The same idea turns up across many classes, but not uniformly. Some initialise the flag inline, while others (ServiceAccounts, ShellPanels, FoldersController) declare a bare shared_ptr that presumably gets set somewhere else. SFRestClient stores a pointer to itself, and TextEditingDelegate exposes a weak_ptr<const void>. Every copy is its own small protocol, and none of them states which thread is allowed to check it.

I'm replacing the member with an `fnd::Lifetime lifetime_` that declares main-thread affinity and including its header. I'm doing it in the same pass as the other classes so they all converge on one type. I could have kept the shared_ptr and just tidied the initialisation, but that leaves the thread assumption unspoken and the pattern still duplicated. The code that captures `alive_` in this class's source still needs updating to use the new watch handle. Tests should pin down that a callback fired after destruction is skipped, and that one fired while the controller is alive still runs.